A filter scheme saved by a newer build can contain relative-date words that this build does not know, such as “下个财年”. Loading such a scheme must not fail or quietly change it. The row should keep its text exactly as saved, and the user should get a single alert that names the affected rows, because those rows would otherwise produce a filter that matches nothing. The alert must follow the interface language (Chinese by default, English when set). Date words from another shipped language, such as “this month” in a Chinese session, must still be read as the dates they are.

The dialog already reports a bad date when it is typed in a row: the impossible-date check shows “第1行：” followed by the message. A stored scheme takes a different path. Its text comes from the scheme store, is parsed by MParse and is put into the condition grid, and I have not yet checked what that path does with a value it cannot read as a date. It probably either drops the value or lets it through silently, and then the composed filter matches nothing without any sign to the user. That needs a look. What I want is for the loaded scheme to keep the raw text in the value cell. The rows this build cannot read get collected and reported in one alert after loading, not one alert per row and not an alert at save time.

I won't rewrite or delete the unknown word. Doing that would lose data the newer build wrote, and once the scheme is saved again the loss would be permanent. The row number in the alert should be the visible grid row. In the sample scheme the unreadable word is on the second line, so the expected text starts with “第2行” or “Row 2”. Mixed languages are an edge case. The parser has to accept date words from any shipped language, not only the active one. Otherwise “this month” in a Chinese session would be counted as unknown and the row count in the alert would be wrong. The English wording of the message probably needs a new entry in the text table next to Texts::impossibleDate.

I'll add a data-driven test. It points the dialog at a store in a QTemporaryDir and saves a three-row scheme directly through SchemeStore: a plain ISO date, then “下个财年”, then “this month”. It runs once with no language setting and once with LANGUAGE=en in the props string. Because module state depends on the language, it calls MParse::resetModuleState before the run. A scope guard then clears the props, resets the state again and closes the SchemeStore connections, so the SQLite file can be removed and later tests start clean.

The test opens the dialog and checks that the scheme list has two entries. It clicks the saved scheme at list position 2 on the list view's viewport, so loading goes through the real user path. It then asserts three things: the grid's row-2 value cell still reads “下个财年”, exactly one alert was shown, and that alert's message matches the expected string for the language. Only one alert, and no complaint about “this month”, shows both the batching and the reading of other-language words. The test needs the store-fixture, scheme-list-view and scheme-store headers.